The About text hard-codes its own software version as 2.1.5. It should show the one project version that the rest of the program reports. The app and the simulator are gaining --version output, and the About box must not drift from it.

Today AboutText keeps a local array holding 2, 1 and 5 and formats it with snprintf into a small buffer, ending in a newline. The buffer is then glued between "SoftWare Version:  " and "Firmware Version: ". That number lives only here. The app's and simulator's --version handling now print OXBOW_VERSION, so the About box would disagree with them as soon as the build version moves.

I'll use the OXBOW_VERSION macro directly as a string literal. This drops the array, the buffer and the cstdio include. The newline that snprintf used to append has to move to the start of the "Firmware Version" literal so the layout stays the same. It's worth checking that every target compiling this file gets the OXBOW_VERSION definition from the build. A test should pin down that the About text starts with the software line carrying OXBOW_VERSION, followed by a line break and then the firmware line.